Laying out a report of thousands of pages keeps every finished page in memory at full size, so memory use grows far too fast on large reports. Finished pages should take a small, fixed amount of memory each, and still read back complete for preview, printing and PDF export.

The document probably keeps each laid-out page in its full form, with every text item, its lines and rules, for as long as the document lives. On a thousand-row document that costs roughly ten times what a compact copy would, and the cost grows with the page count. I plan to make the document's `pages` hold each finished page packed and unpack it when it is asked for. The container should also report how many bytes it holds, so both the test and the benchmark can measure it. I prefer this to dropping pages and laying them out again on demand. Re-layout is slow, and it would put at risk the page count that each page's footer prints, which the PDF export must match.

Everything that reads pages still needs checking so that it goes through the unpacking path. That includes `pageTexts`, painting and `writePdf`. The test lays out 1000 rows and expects at least 40 pages. It checks that the packed bytes divided by the page count stay under 6 KB, against about 3 KB expected. It also checks that the last page unpacks whole and still reads "共 1000 行".